The benchmark comparison of BM_CountMessage against BM_LiteralReference and BM_BareCount is unreliable on a shared machine. Each benchmark currently runs all five of its repetitions in one block, so load changes skew the comparison. Repetitions of the benchmarks should be spread over the same period, with more samples, and anyone running it should still be able to override this from the command line.

Right now each of the three benchmarks is registered with Repetitions(5), and main passes argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before moving on to the next. BestTimeReporter keeps the best time per benchmark. If the machine is busy while one benchmark runs and quiet while another runs, the best times reflect that noise rather than the code. Random interleaving spreads the repetitions of all three over the same stretch of time, so the best of each is fairer. I am also raising the count to nine, which gives the best-of a better chance of landing in a quiet moment.

I want interleaving on by default, but a flag given on the command line must still win. So I am not setting the flag variable directly. Instead I insert "--benchmark_enable_random_interleaving=true" right after the program name. The library probably parses flags in order, so a later user flag overrides the inserted one. The argument vector has to keep its closing null entry, and the count passed in is argc + 1. The inserted string needs to outlive Initialize. I still need to check that <vector> and <string> are included.